Effect sprites that Enemy_Gralle carries along (the flare sprites and the nuke aura) are kept in plain sets and dropped by hand-written end callbacks. Sprites can end on render job threads while the boss walks the same set, so this tracking needs to hold up under that.

Right now FlareEffectParam and Enemy_Gralle each keep a std::set<EffectObject*> with an AddRef per sprite. They bind Remove or RemoveHeldEffect as the sprite's m_finish, which erases and releases the sprite. Reset and ReleaseHeldEffects swap the set out, clear each m_finish and release. Update iterates the set to Shift every sprite by the carry. If a sprite finishes in its render step on a job thread, the callback erases from the set while Update may be iterating it. The same hand-rolled pattern also appears in AuraParam, Enemy_Reidan's trail and Bullet_Missile2. The missile version does not even take a reference.

I could put a mutex on each owner, but that would repeat the pattern a fifth time. Instead I'll use Quorvex::LiveObjectSet<EffectObject> everywhere. Keep replaces the insert, AddRef and bind steps. ForEach replaces the loops. Unhook replaces the swap-and-release teardown. The per-owner Remove callbacks go away, and so does the <set> include, though the header probably needs LiveObjectSet brought in through some include. The tests move from empty() to checking that Size() is greater than zero. They should still show that nukes bring held aura sprites and that the charging flare holds sprites.